Evaluating a program across many instruments slows down sharply for instruments whose valid rows have gaps, such as those with suspensions. For these, inputs are read one row at a time, results are written back one row at a time, and with NaN filling the whole output column is written twice. Most such instruments have only a few long stretches of consecutive rows, so they should run about as fast as instruments without gaps. Outputs, NaN placement and the error raised for bad valid-row positions must stay exactly as they are now.

Today `run_many` handles two cases. When the valid-row positions of an instrument are consecutive, an input step either points straight into the input column or copies it one row at a time, and the result is copied back with one `memcpy`. When there are gaps, a direct read uses the index `col[rows_read[t]]` for every row, and the write-back uses `column[pos[...]] = v[u]` for every row. With `fill_rest` set, the gapped case also sets `first` to `rows`, so the whole column is filled with NaN first and then partly overwritten. `check_positions` walks the positions in a loop that branches on every element and returns whether they are consecutive.

The cost comes from treating a gapped instrument as fully scattered, even though suspensions usually split its valid rows into a handful of long runs. I want to find those runs once per instrument. Then the input read becomes one `memcpy` per run, and the write-back becomes one `memcpy` per run plus NaN fills only over the gaps and the two ends. Each entry of the column is written exactly once. The runs go into a vector that lives outside the per-instrument loop and is reused, and I build them only when `consecutive` is false.

To find the runs I rely on the positions being strictly ascending integers, which `check_positions` already enforces. Under that rule, rows `start..j` are consecutive exactly when `pos[j] - pos[start] == j - start`, and this test is monotone in `j`. So the end of each run can be found by galloping and then bisecting. That takes a few steps per run, not one per row. A plain linear scan would be simpler, but it costs a full pass per instrument, which is the expense I am trying to remove. I also turn `check_positions` into one branch-free pass: OR together `pos[t] <= pos[t-1]` for every `t`, and add the checks that the first position is non-negative and the last is below `rows`. Given strict ascent, those two end checks cover the range test for every position. The exception message stays the same, and empty input still counts as consecutive.

Gather and scatter work on a window of valid-row indices, `first .. first + n - 1`. This is needed because steps read from `s.shift` onward and results land on the last `length` valid rows. Each run is clipped to the window, and runs outside it are skipped. On the write side, `scatter` tracks the next row not yet written and fills NaN up to each copied piece when `fill` is on. It then fills from the last written row to `rows`, so a column with no overlapping run becomes all NaN. The early NaN fill in the target loop must now run only for consecutive targets, otherwise gapped columns would be written twice again. I still need to confirm that the write-back loop reaches every active target in the non-consecutive case. If it skips any, those columns would keep stale values instead of NaN.

The consecutive paths stay as they are, except that the direct-read copy becomes an explicit `memcpy` starting at `pos[s.shift]`. The index pointer `rows_read` is no longer needed.

Tests should compare gapped instruments against a row-by-row reference. They should cover several runs, runs of length one alternating with gaps (the worst case for galloping), a single position, and shifts that clip or skip whole leading runs. Each of these should be run with `fill_rest` on and off, and with fill on the test should check NaN in every gap and at both ends. `check_positions` should still reject a negative first row, a last row equal to `rows`, duplicates and descending positions, all with the same message.